Switching an output's EQ between PEQ and GEQ, and deciding which outputs share its link group, are spread across the output-editing code. The mode switch resets bands through a plotting filter object. The output-editing header should stop exposing the EQ-mode switch and the link-membership check. Each should live with the code that uses it.

This header currently declares SetEQMode and IsLinkedWith. As far as I can tell, the filter-import code includes it only to reach those two. That code also builds an EQFilter on a dummy one-pixel plot rectangle just to reset bands when the mode changes. Every caller of IsLinkedWith repeats the same loop over OutChannelMax. IsLinkedWith belongs with the model's selection and link data, next to a helper that walks the linked outputs. SetEQMode has only one real user, SwitchOutputEQMode, so it can become a file-local helper there. The band reset can then come from the model's defaults rather than from a filter object. The EQFilter's SetGEQMode no longer needs its reset flag for this caller.

IsLinkedWith excludes the channel itself. Any call site that compared group IDs directly, and so included the current channel, must add that channel explicitly. DelayDlg's link buttons are one such site. CCFStatic::IsLinkPartner needs a look too, because it used to match its own channel. A test should check three things. A mode switch resets bands on every linked output. It flattens their bypass copies. It returns false when the mode is already set.